The "download folder not writable" dialog, along with the cancel-downloads and flooding-podcast dialogs, always appears in English, even when a language module is loaded. Users who run the program in another language see these prompts untranslated. These forms should take their captions, labels and list items from the active language module, and fall back to English when no module is loaded.

Today TDlUnwriteableForm takes only the download-path setting and a parent. It calls setupUi and then uses whatever English text the form file holds. CheckDownloadFolder builds it with just dlPath, so nothing connects it to the language module. The cancel-downloads and flood forms have the same gap, and I plan to fix all three the same way. Each form gets a QtFormTranslator member, keyed by the form's object name and given a TNWBabelServer pointer. It calls Loaded() right after setupUi, so the translation applies to the finished widget tree before any signals are connected. I pass the server in through the constructor instead of having the form call Lang() itself. That keeps the form testable: tests can pass nullptr for English or hand in their own server. Only the show helpers look at HasLang(), picking &Lang().BabelSrv or nullptr, which covers the case where no language module is loaded.

I make the server parameter required, not defaulted. That way every call site has to choose, and the existing tests now construct with nullptr. The header needs a forward declaration of TNWBabelServer and the qt_babel include. A test should check that translated radio items keep their button ids, so ItemIndex and button(1) still line up. It should also check that with nullptr the English strings are unchanged.